The additive-component helpers in this header are declared in the global namespace. That risks name clashes with host or third-party code, and it is inconsistent with the project's namespacing. They should live in the project's `zu` namespace so that callers refer to them as `zu::` names.

This header defines inline helpers in the global namespace. AddIfCarried adds a component's colour into value when flags carries the matching bit, returning 0 or the host's code. AddAdditiveComponents chains those calls for reflections, refractions and the rest, and returns early on the first non-zero code. Generic names like these in the global scope of a header invite collisions and ODR surprises, because anything that includes the header gets them. The fix is to wrap the whole body in namespace zu after the includes, so the included headers stay outside it. I prefer this to renaming the functions with a prefix, because it matches how the rest of the project is probably organised.

One open question is whether FillContext, ColourValue and the kAdd and kComponent constants already live in zu. If they do, unqualified lookup keeps working. If they are global, lookup still finds them. Callers outside zu that use these helpers unqualified will need a zu:: qualification or a using-declaration, and I still need to check each call site. A compile of every caller is the real test. Beyond that, a small check that AddAdditiveComponents still returns the first non-zero code would pin down that the behaviour is unchanged.